The test sources and helpers follow no single layout. Braced initialisers are written as `QStringList{...}` in some places and with a space in others. Long `QTest::newRow` chains and string concatenations wrap by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Trivial slot bodies take several lines. Include groups are not separated. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the affected files to match the project's agreed formatter style, so that running the formatter leaves them untouched. No test behaviour, row name or expected value may change.

Right now this test file mixes layouts. Braced lists such as `QStringList{u"11:00 inTransit"_s, ...}` and `QList<qint64>{21051, 100025}` have no space before the brace. The phrase loop in the data function packs about two dozen literals into a few dense lines. Several `QTest::newRow` chains and `row(...)` calls are wrapped by hand so that continuation lines line up under the first `<<` or under an opening parenthesis. The `estimated_delivery_date` concatenation runs long on a single line. The other files have the same habits: `QJsonObject{...}` in the summarising helper, a CLI test with multi-line bodies for one-statement slots, and a status test whose includes are not grouped. Nothing is functionally wrong. The issue is that a formatter run over any of these files would rewrite much of it, and that churn would then leak into unrelated reviews.

I want one consistent style so the formatter becomes a no-op on these files. That style puts a space between a type and its braced initialiser. It breaks before `=` when a declaration does not fit. It moves a `<<` chain onto a continuation line instead of aligning under the row name. It puts one array element per line once the phrase list in the loop cannot fit on a single line. It collapses one-statement member functions like `initTestCase` and `cleanupTestCase` onto a single line. It separates the project header from the test-support include with a blank line. I could fix only the lines that are over-long, but that leaves the brace-spacing inconsistency, which is what keeps producing diff noise. Applying the whole style once is cleaner than piecemeal edits.

The main risk is changing meaning while moving text around. Adjacent string literals, such as the multi-part JSON records built from `"...events':["` followed by further fragments, must stay adjacent and in the same order. A formatter only rewraps them, but I will check that no literal gets split or merged differently. The data tags passed to `QTest::newRow` must stay byte-identical, because they name the test rows. That includes odd ones like "departed facility.*delivery" and "departed facility for delivery is no pattern match". Anyone filtering by row name depends on them. The expected values, such as `TrackingStatus::delivered` with "50" and `TrackingStatus::pending` with "0", only move to a new line.

The parenthesised `QCOMPARE` arguments need care. `(QStringList {…})` must keep its outer parentheses, because the commas inside would otherwise split the macro arguments. Only the space before the brace changes. The same applies to `(QList<std::optional<qint64>> {100002})` in the CLI test.

Beyond this file, the same pass has to cover the JSON summarising helper, the CLI test and the tracking-status test, so the style is uniform across the tree rather than in one file. I should probably also look at any remaining sources that use the unspaced brace form, so the formatter does not flag them later. The formatter configuration itself needs to express these choices. I still need to confirm what the existing configuration says before relying on it.

For verification, the existing tests are the specification. Every test function and row should behave exactly as before, with the same count and the same names. The useful extra check is a formatting check: running the formatter in dry-run mode over these files should report no changes. That pins down that the style is now stable and that later edits will not drag in reformatting.